When the Host is typed as a bracketed IPv6 address such as [::1], or as an international name with non-ASCII letters, the TLS handshake sends that text exactly as typed as the server name. The certificate check then compares the certificate against the same raw text. The bracketed form never matches an address in a certificate, and the server name extension accepts only ASCII. Both connections therefore show a wrong verification result, or the server may refuse them.

The handshake and the check should use the form the server knows itself by: the bare address, or the ASCII form of the name. Any other text should still go as typed.

Today TLpSSLSocket::Connect passes m_hostName, the handler's Host as typed, straight to SSL_CTRL_SET_TLSEXT_HOSTNAME. It then uses IsAddressLiteral on that same string to choose between X509_VERIFY_PARAM_set1_ip_asc and set1_host. A user may type "[::1]" with brackets, and IsAddressLiteral does not treat that as an address. The bracketed text then goes to set1_host and to the server name extension, and no certificate matches it. An international name like "bücher.example" goes out as UTF-8 bytes. The extension allows only ASCII, and the certificate carries the xn-- form, so a correct certificate still fails the check.

I'll add a static TLpSSLSocket::ServerName(host), declared in the header, that works out the one name to use. Connect computes it once and uses it for both the extension and the verification parameters. The brackets are stripped only when the inner text really is an address literal. That keeps "[mx.test]" unchanged, because treating it as a name would be a guess. For everything else I reuse TLpStack::ToAsciiHostName, the conversion the lookup probably already applies. That keeps the handshake name the same as the one that was resolved, so I don't need a second IDNA path. ToAsciiHostName throws ELpInvalidHostName for text it rejects. On a real connection the lookup has probably refused such a name before we get here, so catching the exception and returning the text as typed costs nothing. It also keeps ServerName a plain function that never fails. I still need to confirm that ToAsciiHostName leaves plain ASCII names and IPv4 literals untouched, case included, so that "LocalHost" and "127.0.0.1" pass through.

Connect's existing comment says the name goes as typed. It needs a note that the lookup form is now used. The emptiness check before the verification parameters should test the computed name instead of m_hostName. HostName() still reports the raw text, so its comment stays. The includes for Exceptions.h and Stack.h come in.

A table test on ServerName should pin down these cases. "LocalHost" keeps its case. "127.0.0.1" and "::1" pass unchanged. "[::1]" becomes "::1". "[mx.test]" stays bracketed. "bücher.example" becomes "xn--bcher-kva.example". An invalid byte such as "\xFF.example" comes back as typed. The test file needs the SSLSocket.h include for that.